Script bindings turn Lua numbers into C++ integers with plain casts. NaN, negative or huge values then become undefined behaviour or garbage sizes and coordinates. Reads into int, unsigned and long should truncate toward zero, clamp to the target range and turn NaN into zero.

Across the particle, window and sprite bindings, numbers from Lua reach C++ through static_cast<int>(lua_tonumber(...)) or a local helper such as IntArg in the sprite functions. Casting a double that lies outside the target range, or a NaN, is undefined. LuaFillRect also clamps with std::max(0.0, …) before its unsigned cast, which still breaks on large values. The particle handle decode goes through int64_t first, with the same problem. I want one shared header with saturating conversions: NumberToUnsigned and NumberToLong on a raw double, plus LuaToInt and LuaToUnsigned that read from the stack. Each call site then uses these rather than its own casts, and the sprite file's IntArg goes away.

The test should pin down the rules. 2.9 truncates to 2 and -2.9 to -2 for long. Negatives clamp to 0 for unsigned. NaN gives 0 in both. 5e9 saturates to UINT32_MAX but stays exact as a long. ±1e300 hits UINT32_MAX/0 and LONG_MAX/LONG_MIN. The 5e9 long case assumes a 64-bit long, which probably needs a check on every target platform.